The clipboard exports (order table, data table, report) should come out exactly like the command-line tool's export of the same data set and configuration, including the decimal comma. Today the number settings are not shared, and a damaged field width can make the export megabytes wide.

At present Program::statisticsFormat builds one StatisticsFormat that serves both the on-screen order table and the exports. Only the decimals pass through the local helper sensibleDecimals, which clamps them to 0–10. ResultWidth and NumberWidth come straight from the configuration, so a damaged value flows into appendFixed untouched. The format also has no decimal separator, so "Kommaoption" cannot reach the numbers. storageSummaryExport also cuts its text to StorageCondition::SummarySize and stores it in summaryText, and that cut can truncate wide fields.

I want a single function beside ClipboardSettings, exportFormatOf, that both Program and the tool call. It clamps the decimals to 0–10, clamps both widths to 0–255 and takes the separator as an argument. Program::exportFormat then simply forwards to it. StatisticsFormat shrinks to decimals only, taken from the same function, so display and export never disagree on them. displayDecimals keeps its 0–10 clamp inline, because the helper goes away. The copy commands, and anything else that read floatWidth or intWidth from StatisticsFormat, probably need a look so they move to exportFormat. A test should copy the order table, data table and report through the program and check that each is byte-identical, after Latin-1 to UTF-8 conversion, to `export --comma` on the same file and INI. It should also check that without --comma the output uses points.